The hydraulics sources don't match the project's formatting conventions. Include blocks list the core/hydraulics headers scattered among core/model and core/network instead of in alphabetical order. Some long calls, such as the trial-gradient assignment in the diameter sizing code, are wrapped in ways the formatter wouldn't produce. Bring these files into line so a formatter run is a no-op and real edits show up cleanly in review.

In this file the project includes come in a hand-made order. checked_arithmetic and case_tables come after run_context, case_tables follows checked_arithmetic, and stages sits at the very end after loop_link_walk. A sorted include block by path would put the four core/hydraulics headers first (case_tables, checked_arithmetic, hazen_williams, stages), then core/model, then core/network. In sized_diameter, the store_single call that fills loop_link_trial_gradient is split after an opening parenthesis and spills its arguments across lines. The formatter prefers breaking after the assignment and aligning the remaining arguments under the call.

I'm applying the formatter's output rather than reordering by hand, so the sibling stage files end up consistent: node demand, flow accumulation, correction, summary and the loop-start code. Where core/text/field_format is included, it moves to the end of the block. Nothing semantic changes. Every argument, label string and where lambda stays the same. The only risk is a header that relied on include order, so a full build has to confirm it still compiles. Existing numeric tests should give identical results, and a formatter check in CI would keep this from drifting again.